The `.exe` suffix check in `applicationTitle` is laid out awkwardly. The `std::equal` call has its lambda aligned far to the right, which pushes the body toward the line limit and makes it hard to read. It should be reflowed to match the project's usual formatter style, with no change in behaviour.

Right now `isExe` is built from a `std::equal` call that compares the last `extension.size()` characters of `name` against `u".exe"`. The comparison is a lambda that folds ASCII uppercase to lowercase by adding 32. The arguments and the lambda are aligned under the opening parenthesis, which drives the lambda body deep to the right. This is purely a layout problem. The logic is fine: the guard `name.size() > extension.size()` keeps a bare ".exe" from being stripped to nothing, and only `name.remove_suffix` runs when the check matches.

I'll break after the `=` and put the whole `std::equal` call on its own continuation line, so the lambda body sits at a normal indent. This is probably the layout the project's formatter prefers. I'm not changing the comparison or the control flow. Since behaviour doesn't change, no new test is needed. Any existing checks that "App.EXE" and "app.exe" both lose the suffix should still pass.